When an encode starts, it removes leftover temporary ".part" files from earlier killed runs. It decides what is a leftover only from the file name: the dot, host and random-suffix pattern. Anyone can name a file that way, though. A user's own notes, a WAV, or another user's file would be deleted just because the name fits. Cleanup should remove only files that a killed run of ours could really have left. That means files owned by the current user that are either empty or begin the way an MP3 does, with an ID3v2 tag or an MPEG audio frame header.

Today the leftover cleaning that runs at the start of an instance decides by name. A file matching ".<target>.<host>.<random>.part" is a candidate. If it carries this host's name it is checked for a live writer. A foreign host's file is judged by how long it has been quiet. The existing test LeftoversOfKilledRunsGoButLiveWritersKeepTheirFiles shows this: foreign ".part" files are kept if fresh and removed if untouched for an hour. Nothing looks at the owner or the contents. The name pattern alone is a weak signal, and the cleaner can remove files that were never ours.

I want two more gates before removal. The first is ownership: the file must belong to the effective user running the encode, so another user's file with a matching name stays. The second is content: the first bytes must fit what our writer produces. A killed writer may have written nothing, so an empty file passes. Otherwise the file must start with "ID3" (an ID3v2 tag) or with an MPEG audio frame sync and a valid header. A sync check alone is not enough, because a run of 0xFF bytes is not a valid header. I should check the version, layer, bitrate index and sample-rate index fields too, so "\xFF\xFF\xFF\xFF" is rejected. I can read the first few bytes through an fd opened without following symlinks and fstat that same fd for the owner. That keeps the checks on one object. The file-name suffix, for example ".mp3" versus ".txt", is not the decision; the contents are. A file named ".d.wav" that holds RIFF data stays.

This changes what the existing test relies on. It wrote "x" into the foreign leftovers, and "x" is neither empty nor MP3-like, so under the new rule those files would be kept. That is not what the test is about. Those files become empty, which is also more realistic for a writer killed before its first write.

The new test writes a set of files under this host's prefix. It uses the gethostname result cut to 32 characters, which probably matches how the writer builds names; I need to confirm that. The set covers a text file, an empty file, an ID3 header, a real frame header (FF FB 90 64), a RIFF/WAV start, 0xFF garbage, and an empty file chowned to nobody. After one run, only the empty file, the ID3 file and the frame-header file should be gone. The chown needs root, so I need to check how the existing helpers and kNobodyId are used elsewhere, and whether the test must be skipped when not running as root.